Finding the top resource options costs too much today. A runtime type cast runs every time a statement is prepared, both on the physical connection and when top options are looked up from a parent. The lookup should be cheap and still return nothing when the options are not top options.

Right now TZqPhysConnection::GetTopResourceOptions and TZqTopResourceOptions::OfParent each fetch the resource options. Each then does a dynamic_cast to TZqTopResourceOptions. That lookup runs on every prepare, so a full RTTI type test is paid again and again for a yes/no answer. The class hierarchy already belongs to us, so I'd put a virtual on TZqResourceOptions that returns nullptr. TZqTopResourceOptions overrides it to return this, with const and non-const overloads, both noexcept. The caller then makes one virtual call.

One edge case matters. GetResourceOptions may return null, and dynamic_cast on null quietly gave null. The new callers have to check R before calling AsTop. Any subclass of TZqTopResourceOptions inherits the override and still counts as top. Tests should pin down both answers: plain options give null, top options give the same pointer back, and a null resource gives null.